The database series test stops after connecting and programming one module from the database. It goes straight on to check that a differing start address is refused. Nothing yet checks that hands-free (automatic) programming still works once the series comes from the database. I want the test to program a further module hands-free before the refusal step. It should confirm that the module gets the next number, that its address follows from the series, and that the counter line shows it. The refusal check should then expect the start address that follows from that number.

Right now the test connects the window to the series "Tor Nord" in the database and programs one module. It then types 500 into the CODE 1 address field and expects a refusal naming start address 499 against 100 in the database, since the start is 500 less number 1 times increment 1. No step runs the automatic path: clicking CBauto, waiting for the SeriesProgrammer to reach WaitingForRemoval, then stopping the series.

I am putting that step between the two existing checks instead of writing a separate test. That way it reuses the same connected series and fake port, and it shows that the auto run and the refusal work together. After the click I wait with commtest::runUntil, for up to 20000, until the state is WaitingForRemoval. Then I call w->stopSeries so the later refusal is not racing an active run. The test needs the SeriesProgrammer header for the State enum.

After the run the test should pin down three things. The module gets number 2, cfg.codes[1].address is 102, and LSerieZahlen reads "letztes Modul: 2   gesamt: 3". The refusal message then shifts by one: with 500 typed, the start works out to 498, so the expected second info line becomes "Startadresse 498, in der Datenbank 100". The check that CODE 2 gives no line, so only two lines appear, stays as it is.